The clock window always uses the design's grey look. Users who need strong contrast have no way to get one, and the desktop's own high-contrast setting is ignored. The window should offer a "Contraste élevé" menu command that redraws everything in a high-contrast look and is remembered across starts. Until the user picks it, the window should follow whatever the desktop asks for. The rounded window outline must still show correctly, both with and without a compositing desktop.

Today the main window loads background.bmp once into m_background and paints it in paintEvent. Nothing in the window knows about contrast. The board's row colours come from rowLook without a contrast argument, so the board needs a setContrast that repaints the rows and the sentence colour. In the window I'll add a checkable m_highContrast action that calls applyContrast and writes the choice to the settings. At start, the saved choice wins; when there is none, I fall back to the desktop's request. applyContrast should switch the board and the look together and redraw the whole window at once.

The background now changes with the contrast, so it can't be a picture read once in the constructor. shapeWindow rebuilds it. Where the desktop composes windows, it is transparent outside the outline. Elsewhere, the window gets a mask. WA_TranslucentBackground has to be set before the window is created, so the compositing check stays in the constructor. I'll keep the outline in m_outline and read it again only if the pixel ratio changes. I'll also override showEvent, probably to reshape on each showing, since the ratio may differ by then.

Benchmarks should cover reading the outline at both scales and toggling the command twice.